When the security store cannot be read, listing operations such as resolving a URI, finding by path, looking up the object related to a new one, and fetching associations quietly drop every row whose access could not be checked. The caller then gets an empty list or "no object matches" instead of an error. Listings should instead fail with the storage's status, so that a broken store is never mistaken for "nothing there".

Right now keepReadable returns nothing. When store.entries or store.applications fails, it clears what it read and goes on, so the decision for that row comes out as not allowed and the row is filtered away. A storage failure therefore looks exactly like "no permission", and callers like resolveCommon then report kStatusNoMatch. The fix is for keepReadable to record each store outcome and to return a StatusCode. If any read failed, or the principal carries its own failure, it clears all rows and returns the failure through ci.fail. I prefer this over a partial result, because keeping only the rows that happened to be decidable would still hide the failure. require gets the matching treatment: a decision whose basis is kFailure reports the storage's status, not the `denied` code.

Every caller has to honour the new return value. In this file those are resolveCommon, findByPathOp and the related-object lookup in newObjectOp. getAssociationOp elsewhere needs the same. Each one returns early before the emptiness check or buildList, so a failure never turns into kStatusNoMatch or an empty list. The fast paths (local administrator, empty rows, enforcement off) still return kStatusOk. Tests should pin down that a failing entries or applications read makes a resolve return the storage's status rather than kStatusNoMatch, and that the rows come back empty.